Label mark-up ("^{", "_{", backslash commands) nests to any depth today, so a label with thousands of nested groups is laid out that deep, and its height grows without limit. Labels should nest only as deep as the brackets of a formula may. Mark-up that would open a deeper group should print as plain text, braces included. This keeps labels and formulas consistent and bounded.

The layout loop in parcourt keeps its own stack, pile, so deep nesting never overflows the C stack. Still, it opens a group for every "^{", "_{" or command it meets, however many are already open. Formulas already refuse to compile past a depth constant, ProfondeurAnalyseMax, which is local to the compiler's file. I'll move it to the expression header as an inline constexpr, include that header here, and test pile.size() against it before treating "^", "_" or a backslash as mark-up. When the test fails, the character falls through to the plain-text path, and the braces that follow do too. I prefer that to a syntax error, because the label stays valid and readable. "$" keeps its own handling. The header comment should say the same.

The deep-nesting test needs rewriting. With 10000 levels, only the first ProfondeurAnalyseMax open. The remaining text prints verbatim. The x sits at m times the raise of one group. A vec count gives 2m strokes and a frac count gives m bars, with m trailing "2" denominators drawn.